Splitter bars always show Qt's generic split cursors. The program ships its own sizing cursor resources, 206 for a vertical bar and 205 for a horizontal one, and these should be used. Qt's cursors should remain only as a fallback when a resource is missing or unreadable, so splitters match the rest of the UI.

Today the only place that turns a cursor resource into a QCursor is CStyledButton::SetCursorId. It tries <id>.cur through ResourceFile and then the bitmap from ResourcePath. It skips any file whose reported size is invalid or larger than 256 in either dimension, and it places the hot spot at the top-left. CSplitterBar sets Qt::SplitHCursor or Qt::SplitVCursor directly, in its constructor and again in SetOrientation. Rather than copy that loop into the splitter, I'll move it into the resource header as a function that returns an optional QCursor, empty when nothing loads. The button then uses it and keeps its return of 1 on failure.

On the splitter side, a small helper builds both cursors once as function statics, falling back to Qt's split cursors. Orientation 1 maps to the vertical cursor and anything else to the horizontal one, as the old code did. The catch is that the statics are fixed on first use. If the resource folder is set after the first splitter is built, the fallback sticks. Tests should cover a missing file, an oversized file, a .cur file winning over the bitmap, and the hot spot at (0,0).